The address-file API is named inconsistently. FichierAdresses exposes EcritFichier, LitFichier, LitLogo, NomCompagnon and CheminLogo in capitalised, redundant forms. It is also a class that holds nothing but static functions. PlvCodec uses English write and read next to French names everywhere else. Callers, tests and benchmarks should be able to use one lower-case French vocabulary: ecrit and lit on both the codec and the address file. Behaviour must not change.

The file-read benchmark also writes its file twice and ignores whether the second write fails. When that write fails, it should report the failure and skip the benchmark instead of measuring an open of a missing or stale file.

FichierAdresses is at present a class whose members are all static: EcritFichier, LitFichier, LitLogo and more. PlvCodec offers write and read. Everywhere else the code speaks French in lower camel case, so these names stand out. I am turning FichierAdresses into a namespace and renaming its functions to ecrit, lit, litLogo, nomCompagnon and cheminLogo. PlvCodec gets ecrit and lit. A namespace suits better than keeping the class and only renaming, because the class never had state or instances. In the header the comment that points at PlvCodec::read must follow the rename. The filter comment there still mentions LitLogo and probably needs the same treatment.

Every call site has to move with the names. That means the implementation file, the round-trip and companion-logo tests, and this benchmark. Anything else in the project that calls the old names, such as the main window's open and save paths, probably needs a look as well, since the build will break on any holdout.

In the benchmark the renames are mechanical, apart from BM_LitFichier. It writes the document once to learn the companion name, which ecrit returns, puts that into reglages.NomLogo, and writes again so the file names its own companion. The second result is currently discarded. If that write fails, the loop times lit on a file that is absent or outdated and reports "open failed" only when that open fails or yields no logo. I am checking it, calling SkipWithError with a clear message and returning before the loop. A short comment will explain why there are two writes. There is no new behaviour to test. The existing tests should keep passing unchanged apart from the names, which confirms the rename alters nothing: the byte-for-byte round trip, the companion path and the absence of a BMP without a logo.